When a status rule fails to read or write its own fields, the rule factory carries on silently. It hands back a half-read rule, and a write looks successful. Callers need to learn of these failures. A rule that cannot be read should not come back as if it were valid, and a write that fails should report that it failed.

Right now trelStatusRuleFactory::WriteRule writes the Type and then calls rule->Write, but it throws away any result. ReadRule creates the rule with CreateRule and calls rule->Read without checking whether the read succeeded. Other code is now switching the record Read and Write methods over to returning success, and the factory is one step in the chain that still swallows that result. I'll make WriteRule return bool and mark it [[nodiscard]]. It returns true for a null rule, because writing nothing is fine, and otherwise it passes on the rule's own Write result. ReadRule will return null when Read fails. Its callers already handle null for an unknown type, so this reuses a path they cover instead of adding a new error channel.

Every caller of WriteRule needs a look, since it is now nodiscard. Any place that calls Read or Write only to check that it throws should cast the result to void. Tests should check that a rule whose Read fails comes back as null and that a failing Write returns false. They should also check that a null rule still writes nothing and returns true.